The split and fuse commands still use the old level archive interface: they include the internal archive headers, pass a caller-built archive into the reader, check plain booleans, and release stream buffers by hand. The library now returns results that carry an error, leaves printing to the caller, and includes its headers from the public levelkit paths. The tool needs to follow that interface, so that it builds against the public headers and still tells the user why a load, decompress, compress or write failed. It should keep going through the remaining streams, as it does now.

Today splitLevel builds an empty LevelArchive, hands it to readLevelFile, and returns false if that fails. It then loops over kStreamCount streams, decompresses each into an optional Bytes, writes it out with replaceFile, and calls releaseStreams at the end. fuseLevel is the mirror image: it reads each raw stream file, compresses it back into the archive, updates the checksum and declared size, and writes the level. Every failure is a bool. Where the tool itself reports a decompress or compress failure, it is one of its own "An error occurred while ..." lines. The reader used to print its own "Failed to load file" text, but it now hands back an error value and prints nothing.

The library has moved on. readLevelFile takes only the path and returns a Result<LevelArchive>. decompressStream returns a Result<ByteBuffer>, and compressStream, replaceFile and writeLevelFile return a Status. The messages that used to go to stdout now live inside the Error, so if I only test for failure, the user loses the reason. For that reason, every failure branch in both functions that gets an error back should call printError on the error before returning false or setting result to false. The tool's own per-stream lines stay. After a good load I call printLoaded(levelPath), which probably keeps the user-visible confirmation that the library no longer prints. I still need to check exactly what tool/messages.hpp prints there.

I keep the existing shape rather than switching to early returns. Each stream failure records false and continues, so one bad stream does not stop the others from being split or fused. In fuseLevel the checksum update, size update and write still happen after stream errors, just as they do now. The old `result = replaceFile(...) && result` trick becomes an explicit if on the Status, because I need the error value to print it. Written that way, the logic is also clearer.

The archive now owns its stream buffers as ByteBuffer values in streamData, so releaseStreams goes away and cleanup happens when the Result falls out of scope. That also covers the early-return paths, which the old code never released. In fuseLevel I bind a LevelArchive& to *read, because compressStream, updateChecksum and updateDeclaredSize all mutate the archive. In splitLevel a const Result is enough. The raw stream buffer becomes a std::vector<std::uint8_t> sized with resize, since Bytes belongs to an internal header the tool should no longer include. I need to confirm that readExactly and compressStream accept a vector through a span. The includes switch to the public levelkit paths for the archive, level file and platform file I/O, plus the tool's messages header.

A test should cover a missing or truncated level file: both commands should return false and print the library's load message once. Another case is a corrupt stream: split should report it, still write the other streams, and return false. Fuse with one raw stream file missing should still write a level. A write failure from replaceFile or writeLevelFile should print its error and return false. A clean split followed by a fuse should reproduce a file the reader accepts.